When the desktop session logs out, or the program is stopped with Ctrl+C or by closing its terminal, it is killed abruptly. Open dialogs stay up and a conversion in progress never stops cleanly. These requests should instead end the program the way its close box does. Separately, every window title currently carries an unwanted " — Quorvex" suffix.

Right now main() sets the application name, display name, organisation name and desktop file name itself, then calls installWindowFont(). The tests call only installWindowFont(), so they run under a different setup from the real program. The display name is also what makes Qt append "— Quorvex" to every window title, dialogs included. I am moving the names and the font into one configureApplication() in the window's module and leaving the display name out. main() keeps setApplicationVersion, and the tests' initTestCase can call configureApplication() too.

For termination, I want SIGTERM, SIGINT and SIGHUP to end the program as a Qt event on the main thread, not inside a signal handler. A small TerminationSignals object emits arrived, which main() connects to frmStep1::endSession. endSession dismisses open dialogs as Escape would, then closes the window as its close box does, so a running command stops at its next yield. The connection is made after the window is built, so the signal has a receiver from the start. Tests should show that closing at a skip question, or at any yield during a run, shows nothing more.